In wide layout, the Step 3 buttons can end up in the wrong order. The Duplicates button should sit before Export in the block, but the arrangement is only redone when the layout mode or Export's parent changes. If the order drifts while in wide mode, it stays wrong. The wide block should always show Duplicates ahead of Export.

ArrangeStep3Buttons works out whether the wide layout applies from the category width, the button block width, the bar and the comparison mode. It then moves bExport and bDuplicates between A->layStep3ContrBtns and S->layStep3Buttons. Today that move runs only when Wide differs from fWide or when bExport's parent is not the expected container. So if both buttons already sit in the block layout but in the wrong order, nothing fixes it, because the parent check passes and fWide matches.

I'll fetch BlockLayout and HeaderLayout before the condition rather than inside it. Then I can compare the indexOf of bDuplicates and bExport in the block layout and force the rearrangement when Wide is set and Duplicates does not come first. If BlockLayout is null, I treat the order as fine, so a missing layout does not trigger endless rearranging. The order check only matters in wide mode. The existing remove-and-reinsert loop should then restore the order, though I still need to confirm that the insertion code puts Duplicates before Export. A test should put the two buttons in reverse order in wide mode, call ArrangeStep3Buttons, and check that bDuplicates now has the lower index.